Two problems in the door's help and title-art screens. Help files that end with a DOS Ctrl-Z end-of-file mark, often followed by padding or junk, show that trailing material to the caller, and can even spill onto an extra page. Also, the title art's wipe runs far too fast: each step should last one PC clock tick, about 55 ms.

SplitLines breaks the help text at CR LF, a lone CR or a lone LF, and it keeps everything. A Ctrl-Z byte and whatever follows it become help lines. DOS editors end text files with Ctrl-Z and may pad after it, so the fix is to cut the text at the first Ctrl-Z before splitting. I do the cut inside SplitLines so every caller gets it. A Ctrl-Z in the middle of a line keeps that line's text up to the mark. A Ctrl-Z at the very start leaves no lines at all. The mark must not count as a line, so 17 lines plus a Ctrl-Z still fit one page. Tests should cover each of those cases, check that a full page still ends with its own prompt, and check that no "junk" ever reaches the line.

The wipe step's 0.0075 s does not match "waits for the next clock tick". The PC timer runs at 1,193,182 Hz and ticks every 65,536 counts, so I write the constant as 65536.0 / 1193182.0, which keeps its meaning plain. A test can check that the total wait equals the 5-second pause plus twelve of these ticks.